Format checks now keep their per-file parsing state on the record itself, in a `state` member at the end of `file_recovery`, instead of in globals. That member is not plain bytes, so the hostile-input sweep test breaks. It memsets, memcpys and memcmps whole records, and it copies records by plain assignment. That is undefined behaviour now, and copying the state is not even possible for some types. The sweep still needs to check three things: a refusing header check leaves every plain field untouched, it leaves no format state behind, and the follow-up checks run on a copy of the accepted record.

The sweep test builds a `none` record and a `next` record for each signature and block size. It zeroes `none` with memset over `sizeof(none)`, fills `next` with 0x5A the same way, and snapshots `next` into a `file_recovery before` with memcpy. After the header check, on refusal, it compares the whole object with memcmp. Later it copies `next` into `cur` by plain assignment and zeroes `again` with memset. All of this assumed the record was a bag of plain bytes. Now that `file_recovery` ends in a `state` member holding a format's own data (FLAC, for one, keeps its walk there through `fr->state.get<flac_walk_t>()`), that assumption is false. Memset over the slot would destroy whatever bookkeeping it has. Byte comparison of the slot is meaningless. Assignment is not how a record is meant to be duplicated either, since the helper header says a record is moved, never copied.

I keep the byte-level checks, because they catch a refusing check that scribbles on any field. I just stop them at the slot. Since `state` is the last member, `offsetof(file_recovery, state)` bounds exactly the plain fields. I'll name that `kPlainBytes` and guard it with a `static_assert` that the type is standard layout, so offsetof is well defined and the fields sit in declaration order. If someone later makes the type non-standard-layout, I want the test to fail to compile rather than silently check less. The snapshot becomes a `unsigned char[kPlainBytes]` buffer instead of a whole record, so no second record with its own state is constructed just to hold bytes.

For the state itself, a refusal must leave `next.state` empty. `next` starts value-initialised, so its state begins empty, and asserting `empty()` after the check pins down that a refusing check did not start a walk and then bail. I'll add that assertion at both places that check a refusal. Records get created with `{}` and then `file_recovery_clear`, replacing the memsets. For the memset of the pattern, I cast the pointer to `void*` to avoid the class-memaccess warning on a non-trivial type.

For the carving loop, `cur` must be a copy of `next` that includes a copy of its state, where the state type allows that. Otherwise block checks run on `cur` would share or mutate `next`'s walk, and later iterations over `format_jpg`, `format_raf` and `b.d` would see corrupted state. The test kit's `kit_copy_record` (via `file_state_slot::copy_to`) is the intended way, and other tests (PSD, filesystem, disk image) switch to it the same way. `again` becomes `{}` plus clear.

The test should still pin down three things. A refusal leaves the plain prefix byte-identical to the patterned snapshot. A refusal leaves no state. Each in-progress carve works on its own copy, so one iteration cannot leak into the next.